At start, problems show up as a string of separate message boxes. Whatever the frame's start collected is not shown together with what the login window finds. A database error replaces all of them with a bare message.

An empty database file should never be silently replaced. The user is asked first, with No as the default, and on No the file is left as it is.

Logging in should never leave an administrator gate open from an earlier session. Errors during login should be reported the same way as elsewhere in the program.

Right now `frmLogin::Load` starts with an empty problems list and calls `openDatabaseAndLoginState(s, problems)`. It then shows one message box per problem. A `DbError` is shown alone with vbCritical, and any warnings already gathered are dropped. Whatever the frame's start put into `s.startProblems` is never read here. So the user clicks through several boxes or misses some of them.

I'll seed the local list with `std::exchange(s.startProblems, {})`. That takes the earlier problems and clears the session copy, so they are shown only once. On a database error I prepend its message and show everything as one critical box. Otherwise I show one exclamation box through `startProblemsText`, and only when something is in the list.

For the empty-file case, Load passes a confirm callback into `openDatabaseAndLoginState`. The callback asks through `MsgBox` with `vbYesNo | vbExclamation | vbDefaultButton2`, so No is the default, and returns true only on vbYes. The question comes from the window, so the startup code needs no UI dependency. Tests can pass their own answer or no callback at all. The tests should pin down three cases. With no callback, nobody is asked and the file is not created. With No, exactly one question names the file as empty, the size stays 0 and the error names the file. With Yes, the database opens with the Admin user. Through `frmMD::start()`, I expect the question box followed by one critical box.

`Login()` now calls `WorkingWindow::lockGatesOfLoadedWindows()` before anything else, so a gate opened by an earlier administrator is closed whoever logs in next. `WorkingWindow` gains that function. It also locks the gate on `unload()` and on an accepted close. The outer try/catch for `DbError` becomes `kit::attempt`, matching `ensureLoaded`. It probably also reports `std::exception` and not only database errors; I should check that in the kit. The inner catch for `SettingsError` stays. An early `return` inside the lambda still just leaves the lambda, so `Disb()` then return behaves as before. Tests should confirm that a login closes open gates.